Project path validation still shows its refusals through the process-wide platform object instead of the platform the project was built with. The rest of the project code is moving to an explicitly passed platform. Until validation does the same, a project given a test or alternative platform still has its "Illegal directory" and "'untitled' directory not allowed." messages go to the global one. Validation should report through the platform its caller supplies and keep no hidden global state of its own. The accept/reject rules and message texts should stay exactly as they are.

Today `validate_project_path(path, purpose)` checks the length against `kMaxProjectPath`, the extension rules in `extension_allowed`, and the untitled-name rule. For `SaveAs` it also checks the `kTrialRoom` headroom and `trial_directories_fit`. Every rejection goes through `refuse`, which writes the text into `message_buffer()`, calls `ui::platform().message_box(program_name(), text)`, and returns false. That makes this file one of the few places left that includes "ui/platform.h" just to reach the singleton. `DesignProject` and the save and load code are switching to a `platform_` member, and their helpers (`show_write_error`, `enter_directory`, `PendingLock`, `bounded_repair_retries`) now take a `ui::Platform&`.

The cause is simply that the platform is implicit. A project built with its own platform would validate a path and then pop the message box on a different object. A test could not observe the refusal without swapping the global.

I'll give both `refuse` and `validate_project_path` a leading `ui::Platform&` parameter and route the message box through it. Then I'll drop the "ui/platform.h" include, since the type is probably already visible through the header that declares the function. That header's declaration must change to match. I could have kept a default argument that falls back to `ui::platform()`, but that would keep the global alive and let callers silently skip the injection. Making the parameter required forces every call site to pass the project's platform, and the compiler finds them all. I'm also dropping the `message_buffer()` write in `refuse`. The text is already delivered through the platform's message box, and a shared buffer is exactly the kind of hidden state this work removes. Whether any caller reads `message_buffer()` after a failed validation still needs a look before I remove it. While I'm here, I'm rewrapping a couple of long expressions in `extension_allowed` and `absolute_path`, with no change in logic.

The edge cases stay the same. The length check still rejects above `kMaxProjectPath`, and for `SaveAs` the headroom check still rejects when `path.size() + kTrialRoom >= kMaxProjectPath`. Non-`SaveAs` purposes still return true right after the untitled check. The order of checks and every message string must come out byte-identical. Only the destination of the message changes.

A test should build a recording fake platform and call `validate_project_path` with it. It should assert the return value and the exact message-box title and text for the cases that hit `refuse`: an over-long path, a wrong extension per purpose (a ".vmp" in a Load path, for example), an untitled ".vdp" name, and `SaveAs` paths tripping the `kTrialRoom` and FAT-fit checks. It should also confirm that accepted paths produce no message box at all.